Today the program's port keeping, used by /keep and by the watch, opens ports for IPv4 only. It goes through UPnP IGD or PCP/NAT-PMP. A machine that is reachable over IPv6 still has those ports shut at the router's IPv6 firewall. Setting 設定/IPv6 should make the same ports stay open for this computer's global IPv6 address, renewed and checked the same way as the IPv4 mappings. The event lines should say which family they concern whenever both are kept. Stopping should close both families and report any IPv6 ports left open in a form a user can read.

Right now the keeping header describes one engine over the IPv4 mapper, with its own timer. The timer's comment lists renewals, checks, rediscovery and the LAN address check. StopKeeping deletes what that one engine holds and returns the ports left open as "8000/TCP,8001/TCP". Nothing tracks an IPv6 address or pinholes, so the watch and /keep can only open the IPv4 side.

I'll add a second engine for IPv6 instead of pushing pinholes into the IPv4 engine. A pinhole opens the LAN port for a different address, and it has its own lease limits. The header gets StartIpv6Keeping, which returns an Ipv6Report so callers get kDone, kNotOffered or kFailed, with a reason led by "IPv6: ". It also gets Ipv6Keeper (null while IPv6 is not kept), KeptIpv6Address and OpenIpv6, which takes the IPv4 request and reports the first add's result. StartIpv6Keeping finds the global IPv6 address, or the one 設定/IPv6Address names. When the IPv4 way is UPnP IGD it also finds the router's IPv6 firewall. It is tried once per run, and later calls return the first report, so a failing router is not probed again and again. ReadPinholeLease reads 設定/PinholeLease in the range 30–86400 s. Without that setting, the IPv4 lease is used as far as a pinhole can last, and 0 or anything beyond a day gives 86400. A value that is not a number or is out of range falls back to that default, with a trace line.

Edge cases. The timer has to wake for whichever engine is due first. The address check should follow the IPv6 address only when the settings did not name one, and it should skip an empty result. Event lines get the "IPv4: " or "IPv6: " prefix only while both families are kept, so IPv4-only output does not change. StopKeeping's result names IPv6 ports in brackets, like "[2001:db8::2]:8000/TCP". The watch's TryClose has to close each family on its own and count a slot as closed only when both are gone. PortsLeftOpen needs the same bracket form.

Tests should pin the lease bounds and defaults, and the once-per-run report. They should check that the family prefix appears only while both engines are kept, that the left-open string lists both forms, and that a slot is left open when either family fails to close. Console tests should set the IPv6 setting to "off", so /keep never touches the real link.